Today every rejected server certificate is reported as one kind: "nothing vouches for it." Users get no distinction between a pinned certificate that changed, an expired one, one issued for the wrong name, a self-signed one, or one the CA check refuses for another reason. Each case needs its own kind, so the programs can explain what went wrong and what to do about it.

At present `failureName` maps each `Failure` to a log name, and `certificateNotTrusted` stands for every certificate verdict. The header's comment calls it "nothing vouches ... or it is another", so a changed pin and a failed CA check end up as the same kind. To split them I add five enum values after `serviceRefused`, so that no existing value moves. I give each one a name in `failureName`; otherwise they would fall through to "other". Callers probably test for `certificateNotTrusted` in places where they really mean "any certificate problem". A single `isCertificateFailure` predicate keeps those checks from each listing six cases, which would break the next time a kind is added.

The TLS code that raises these errors still has to be looked at, so that it picks the kind from the actual verification result. For a changed pin it should throw `CertificateChanged` and carry both fingerprints. The GUI's explanation table needs a text for each new kind. The tests should cover the following cases, using real certificates: expired, wrong name or address, self-signed, issued by another CA, and a pin that differs. They should also confirm that a good CA-checked certificate and a matching pinned one both still connect.